The test suites each carry their own helper for changing environment variables during a test. The project-test version cannot tell an unset variable from an empty one, so after a test a variable that was unset comes back set to empty. There should be one shared helper that puts unset variables back as unset, used by every suite.

Today EnvScope saves get_env(name) as a u16string and restores it with set_env in reverse order. An unset variable reads back as empty, so the destructor leaves it defined but empty. The comment admits this and says readers treat the two alike, but that relies on every reader doing so. Other suites keep their own EnvGuard. The platform tests have one built on std::optional with setenv and unsetenv. The UI tests have another under tests/ui. That guard is moving to support/env_guard.h, and its header comment now says an unset variable comes back unset.

I am keeping EnvScope's u16string set() so that callers stay the same. Its body will forward to an EnvGuard member through wide_to_utf8 on the name and the value. The destructor, the deleted copy operations and the saved_ vector all go, because the guard handles restoring. I need to check that the project-test build target can see support/ and that the guard's type is not copyable. A useful test would unset a variable, set it through EnvScope, end the scope, and check that the variable is gone rather than set to empty.